The memory helpers report only the process's peak memory since the last reset (VmHWM). They cannot report how much memory is resident right now. Benchmarks and tests need that current figure beside the peak, so that a report run's footprint can be seen more fully.

Today PeakMemoryMb opens /proc/self/status and scans for the line starting "VmHWM:". It takes the first token after the fixed six-character prefix, parses it as kilobytes, and divides by 1024. It returns 0 if the file cannot be opened or the line is missing. I want the same figure for "VmRSS:". Copying the loop would duplicate the file handling. Instead I pull it into a StatusMb helper that takes the field name, keep it in an anonymous namespace so it stays internal, and make PeakMemoryMb and ResidentMemoryMb thin wrappers.

The hard-coded mid(6) has to become the field's length via qstrlen. Both prefixes happen to be six characters, but the helper shouldn't rely on that. The header gets a ResidentMemoryMb declaration next to PeakMemoryMb, and the 0 fallback stays unchanged for systems without /proc. A test could check that the resident figure is positive and no larger than the peak.